The tintable felt mat's darker rim comes out far too thick on screen. The game stretches the mat three to eight times, and the rim scales with it. The rim should stay a narrow, soft edge that still reads as cloth lying on the table.

TintableMat fills a rounded rectangle with felt texture. It then strokes the same path, clipped to its own interior, with a line width of std::min(w, h) * 0.08 at alpha 0.25. Because of the clip, only the inner half of the stroke shows. That rim is proportional to the source image, and the game then stretches the image three to eight times. So the rim becomes a broad grey band instead of a subtle edge. Making the width proportional to a smaller fraction would not help, because the problem is the later upscale, not the source size. I'll use a fixed 5 pixel line width instead, and drop the alpha slightly to 0.22 so the thinner edge still looks soft.

The clip, the corner radius of std::min(w, h) * 0.06 and the 1.5 outline stay the same. I'll update the comment to explain why the rim is thin. A check of the sheet or the play mock should confirm the rim reads as narrow after the game's stretch.